The two slider handlers on the DGen page are called MissionDistanceChange and MaxFLAKChange. Their casing clashes with the rest of the file's lower-camel helpers, such as showPosition. The names also suggest they react to a change, when all they do is update a label. They should be renamed to match and read clearly, with no change in behaviour.

Both functions take a label and a slider position and pass them to showPosition with their bar, kMissionDistance or kMaxFLAK. The lambdas in buildDGenPage call them from the valueChanged connections of the distance and flak sliders. The names are upper-camel, "FLAK" is all capitals, and the "Change" suffix hides what they do, which is show a position on a label. I'll rename them showMissionDistance and showMaxFlak so they sit next to showPosition and say what they do. The constants kMissionDistance and kMaxFLAK keep their names, because renaming them would reach beyond this small cleanup.

Both call sites are the connect lambdas, and they change along with the functions. I still need to search the project for other callers, for example a header declaring these functions or tests that reference the old names. If none turn up, the rename stays local to this file. Nothing here changes behaviour. Any test that moves a slider and checks the label text should keep passing as it is.